Turning a kit image into a QImage is implemented twice: once next to the painting helpers and once privately in the file-access code used by `LoadPicture`. The two copies already behave differently on bad input, palettes and unknown formats. I want one shared conversion that behaves the same everywhere, so callers stop drifting apart and fixes land once.

Today `IK5ToQImage` wraps `data.bits` in a QImage view using `data.stride` and then copies it. It never checks the dimensions or the bits pointer, and an unknown pixel format silently becomes RGB888. It also trusts `data.palette` without a null check and ORs the alpha into each palette entry without clearing the top byte first. The private `kitToImage` is stricter. It rejects a null handle, non-positive sizes, null bits and unknown formats. It allocates its own image and copies each row, limited to the smaller of `bytesPerLine()` and the stride. It guards the palette pointer and masks entries to 24 bits. Both pad indexed tables with black up to 256 entries and give mono a fixed black/white table.

I'll move the conversion into its own unit and keep kitToImage's defensive behaviour under the public `IK5ToQImage` name. I'll drop the definition here and the declaration from the painting header, which will include the new header so existing callers still compile. `LoadPicture` then calls `IK5ToQImage` and the local copy goes away. Tests should cover a null handle, an unknown format giving a null image, a short palette padded with black, palette entries with high bits set, and source rows whose stride differs from the QImage's line length.